The PDF writer that draws pages on the drawing threads should run cleanly under ThreadSanitizer, and today it does not. A drawing job hands its page contents back through a channel whose waits the sanitizer cannot see, and the job reaches back into the file object, which lives on the builder's stack, for its per-thread contents and its scale. Behaviour must stay the same. A drawing that throws still fails the whole file with the "ページを描けませんでした" message, and it never ends the program. The failure test should also run each case in a fresh child process.

Today each batch of pages, or each large page whose content is deflated off-thread, gets a std::promise. The PendingStream in pending_ holds the matching std::future. submitJobs gives DrawingPool a lambda that captures `this` and reads workerContents_ and scale_ from the file. writePending polls the front future with wait_for(seconds(0)), then calls get() and turns any exception into fail(). waitForPages waits on every future that is still valid().

The trouble is the hand-off. Under ThreadSanitizer, waits on a std::future are not ones it sees. The writes a drawing thread makes into the vector it hands back, and into the per-worker PdfContent, are not tied to the reads on the writing thread. The lambda also touches members of an object on the builder's stack. That may be sound given waitForPages, but the job depends on the file outliving it, and that only holds by convention.

I'll replace the future with a small shared Outcome: a mutex, a condition_variable, a done flag, the drawn vector and an exception_ptr. It offers set, fail, ready and wait, and the sanitizer sees each of those operations. Keeping std::promise and adding annotations was possible, but a plain mutex and condition is simpler and needs nothing specific to the sanitizer. For the job's inputs I'll make workerContents_ a shared_ptr to the vector and capture it, together with a copy of scale_, by value. The lambda then holds everything it uses and no longer captures `this`. Making the job capture `this` more carefully would leave the lifetime coupling in place.

Semantics need care in a few spots. writePending keeps its rule: it stops early only when not writing all, the front isn't ready, and pending_.size() is at most inFlight. Past that point it now waits on the outcome explicitly. A future's get() both waited and consumed; here I wait, rethrow a stored error to get its what() for the message, and then move drawn out. After a failure drawn is empty, so the loop over ids writes nothing, and the entry still leaves the queue. Every PendingStream now always has an Outcome, including the small footer path that sets it at once on the calling thread, so waitForPages drops the valid() check. The worker still resets work before signalling, so the jobs are freed on the thread that made them, as the comment there asks. The deflate path in finishPage switches to set and fail the same way.

Beyond this file, the header must forward-declare Outcome and change PendingStream::drawn and workerContents_ to shared_ptr. It should also drop the <future> include, and this file drops <chrono> and gains <exception>. The failure test currently forks a child and draws there. I'll have it restart its own executable with a --child flag and arguments instead, through QProcess with forwarded channels. Each child then makes its own drawing threads, which probably suits the sanitizer better than a fork. The test's main still needs a look: it must route --child to the helper that writes the PDF and return its exit code.

The test should pin down the cases the data table already lists: threads allowed or not, with the hook throwing from a given page or never. In every case the child must exit normally with code 0. That means a failed write carries the drawing message, no file exists at the path, and a saved file is whole. Running the same cases under ThreadSanitizer should give no reports.